The sources follow no single layout. Some short `if` bodies share a line with their condition and others do not. Trivial functions are sometimes written on one line. Namespace-closing comments use two spaces before `//`, includes are not in sorted order, and a few declarations and expressions run well past the width used elsewhere.

I want the whole project, including library sources, internal headers, public declarations and benchmarks, brought to one consistent, tool-enforced style. Diffs and reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The random-source file mixes conventions. `system_random`, `random_31bits` and `RandomBuffer` put guard clauses such as `if (errno == EINTR) continue;` and `if (got == 0) return false;` on one line. `Rand_intbase32`, `Rand_intbase16`, `RandomInt` and `RandomUInt` are written as one-line functions. The anonymous and `bignum::detail` namespaces close with two spaces before the comment. The internal includes list `convert_impl.h` ahead of `basic_impl.h`. The same pattern appears in the arithmetic templates, the public declarations of the circular-shift functions and the benchmark file. Hand-formatting has drifted, so every edit risks reflowing code it doesn't touch.

Fixing this by hand one file at a time would drift again. I'd rather apply one formatter configuration to every file in a single pass, so that from now on the tool decides the layout. The rules I'm settling on follow from the current code.
- Single-statement `if` and `for` bodies always go on their own line.
- Non-empty function bodies are expanded rather than kept on one line.
- Trailing comments take a single space before `//`.
- Includes within a block are sorted.
- Over-long declarations wrap, with continuation arguments aligned under the opening parenthesis.

The tiny `limb_traits` specialisations are an exception: they collapse onto one line, because the style allows short record bodies there. I accept that result rather than fight the tool.

The only edit here with any semantic risk is reordering the includes. `basic_impl.h` now comes before `convert_impl.h`, which also happens to be the natural dependency order. Still, sorted includes mean each header must compile on its own. I need to check that `convert_impl.h` and the other detail headers include what they use rather than relying on whatever came before them. Everything else is whitespace and line breaks. Control flow, return codes such as `-12` and `kSourceFailed`, and the masking in `random_31bits` stay as they are.

For verification, the existing unit tests and benchmarks should build and pass without any change to them. A useful extra check is that the object code for each translation unit is unchanged before and after reformatting. Going forward, running the formatter in check mode over the tree should report no differences, and that is the property worth enforcing.